Several places in the code normalise IBANs, VAT IDs, account numbers and statement numbers by dropping whitespace and upper-casing. Each keeps its own private copy of that helper. These include the bank import store, received-invoice supplier matching, the IBAN check in the extended data form, statement review's account comparison, and the bank statement parser. The copies are identical today, but nothing keeps them that way. They should share one definition, so that stored values and compared values are always normalised the same way and a fix lands everywhere at once.

In this file, an anonymous-namespace `compact` strips every space character and upper-cases the rest. `openInvoices` uses it on the NIBAN and FIBAN columns, and `ownAccounts` uses it on the company IBAN and on each part of WeitereKonten. The same loop appears as `compact` in the received-invoice store, the statement review and the statement parser, and as `upperCompact` in the extended data code. Some of these results get compared with each other. For example, statement review's `sameAccount` compares an account with our own IBAN, and the parser's counterparty IBAN probably ends up checked against invoice IBANs. If one copy ever drifts, say by also stripping hyphens, matches would quietly fail.

I plan to move the loop into a shared `Identifiers.h` as `CompactIdentifier` and include that header wherever it is needed. I won't pick one of the existing copies and export it from its file. That would tie unrelated units, such as the parser and the invoice store, to each other's headers. The name is deliberately about identifiers in general, because callers pass VAT IDs and :28C: statement numbers too, not just IBANs. The behaviour has to stay exactly as it is now. It removes every `isSpace()` character, not only ASCII blanks, and applies `toUpper()` to each remaining character. Anything different would change stored UID/IBAN values in firmamehr and break lookups against existing rows.

The helper needs a small unit test of its own. It should cover mixed-case input with internal and trailing spaces, tabs and newlines (WeitereKonten is split on newlines, but stray whitespace can remain), an empty string and an all-whitespace string, which must both yield empty. It should also check that characters other than whitespace, such as '/', pass through unchanged, because the 28C check counts slashes. The existing tests for the parser and matching should keep passing without any change.